When the game window is closed, the running game is saved. If that save fails, the failure only goes to the log file and the player is never told. A player who closes the window should learn that the save failed and why.

On WM_CLOSE the window calls g_SaveRunningGame(). If it returns 0, the window writes "Save on close failed." to kLogFile and then requests GS_SHUTDOWN. Saving is now real: the save manager records why a save failed, in g_SaveMgr.LastError(). So a failure on close is no longer something that never happens, and the reason is available. The loader and the scene saves already report their failures to the player. Close should do the same. I will keep the log line, then show a plain OK message box. Its text is "Save failed: " followed by LastError(), and its caption is "vantrel", matching the box LoadSavedGame shows. This needs the save_mgr and msgbox headers.

The box must appear only when the result is 0. A result of -1 means there is no running game with a player's role, and it must stay silent. That happens every time the window is closed from the title. After the box, shutdown goes ahead as before. I will not cancel the close, because the last good save stays on disk. A test should drive WM_CLOSE with g_SaveRunningGame replaced so it returns 0 and check that exactly one message box is recorded with the reason text. It should also check that a result of -1 records none, and that GS_SHUTDOWN is requested in both cases.